The test helper can only take a lock and keep it until its input closes, so nothing tests a rival process that releases the lock and takes it back over and over. I want a helper mode that does exactly that, so contention tests can check that waiters get through under churn.

Today the fixture binary offers a hold mode: with two arguments, "hold" and a lock file, it calls lorvex::fixtures::hold_lock_until_input_ends and keeps the lock until standard input ends. Anything else that matches no mode falls through to the usage message and exit code 2. That covers a rival that never lets go, but not one that frees the lock briefly and takes it again right away. That second case is the one that exposes waiters who fail to notice a short release, or who give up.

I am adding a "hold-in-turns LOCK_FILE MS" mode that takes exactly three arguments. It reuses hold_lock_until_input_ends with a second parameter, std::chrono::milliseconds built from std::stoi of the interval, so I don't write a second loop. That function needs that overload or default parameter, and it still needs a look. The header comment also has to document the mode. std::stoi throws on text that is not a number. That is acceptable here, because only tests call this binary. A test should pin down that a waiter acquires the lock while the twin is cycling, and that the twin exits once its input closes.